The release package needs to be checked against the same rules the launcher's update check applies to a signed release manifest: manifest kind, a plain release version, and a Windows x86-64 build with a valid size, digest and https URL. Today only the update check enforces these. Its tests also build their own release-host server and config, which a second test suite would have to copy.

In this test file, ReleaseTest is its own fixture. It holds an HttpsServer and a ScopedConfig that point release_host at the server's origin, set release_repository to "Brannock/wyvernholme-launcher" and set the test manifest key, plus a TempDir. kManifestPath is a fixed literal path under that repository. Since the manifest version and build checks are being pulled out into release_version and release_build so the release package can call them too, new tests will need the same release-host setup. Copying that setup would let the repository path drift between suites.

So I am moving that setup into a shared ReleaseHostTest fixture in a release_host header. ReleaseTest will derive from it and keep its artifact helper, which still uses server.serve. kManifestPath will be built from ReleaseHostTest::kReleases, so the releases prefix lives in one place, and kReleases probably has to end with a slash. I still need to check that the header provides server, config and data under the same names. The existing tests should keep passing unchanged, which pins the behaviour of the refactored check_launcher_update.